When the user picks, types or auto-finds a folder that is not a valid UT2004 game folder, the configuration page shows only a generic "invalid folder" warning. The warning does not say what is wrong. The user cannot tell whether the folder itself does not exist, or which of the required files is absent: the game executable, Core.dll or the ini file in System. The warning should name exactly what is missing, each file once, in a fixed order. Files that differ only in letter case should still count as found. This lets users fix a wrong path or a broken install without guessing.

Today IsValidUTDir returns a single boolean. It returns false straight away when the folder is empty, when ExeName or IniFile is empty, or when the folder does not exist. Otherwise it checks System/<ExeName>, System/Core.dll and System/<IniFile> with GameFileExists. Because only the boolean survives, the configuration page can show nothing more than the fixed Configuration_InvalidUTDir text, and the auto-search message can say only "not a valid game folder".

I'll add a settings method that returns what is missing. If the folder is empty or does not exist, it returns the folder itself, as given. Otherwise it returns those of "System/<ExeName>", "System/Core.dll" and "System/<IniFile>" that are not files, in that order. An empty ExeName or IniFile becomes the placeholder "System/<exename>" or "System/<inifile>". Without the placeholder, an empty name would check the System folder itself, which is not a file.

IsValidUTDir then becomes "the missing list is empty", so both keep the same meaning. The existing "System/" prefix built from ChopOneSeparator and LocalPathFromWindows stays, so a trailing separator still works. The page joins the quoted names and passes them into the language template through FormatTemplate. The page test and the language-file test have to give that template its argument. Older language texts without a placeholder still show their plain text.

The settings test should go through a table of cases: each file removed alone, the exe and ini together, nothing missing, a folder that does not exist, a file passed as the folder, and an empty string. I'll put each removed file back in lower case, so the following cases also show that lookup ignores letter case. Removal goes through ResolveGamePath, so the test deletes the lower-case copy left by an earlier case. A final check clears ExeName and expects exactly "System/<exename>".